Several CSI handlers are each reached through a single final byte and then inspect the intermediates themselves. They log "not implemented" messages or silently drop sequences they were never meant to see. Routing should pick exactly one handler per prefix, intermediates and final, so each handler implements one control function and its name says which one.

Today csiCloseBrace receives every CSI sequence ending in '}'. It checks that collect is exactly a single quote and otherwise logs "CSI # } not implemented- XTPOPSGR". Only then does it insert columns. cmdDeleteColumns likewise takes a collect span. So one function does two jobs: it routes on intermediates and it implements DECIC. The dispatch switch is moving to a key built from the intermediates plus the final, so something like csi("'}") can name the sequence directly. With that, the guard in the handler is redundant.

I'll rename csiCloseBrace to cmdInsertColumns and drop the collect parameter from both column handlers. Apart from the quote check, the bodies stay the same. The header declarations change to match, and the dispatcher needs cases for the quote-prefixed '}' and '~' keys. It is worth checking that a plain '}' or the '#' form still reaches its old logging path or some deliberate fallback. Tests should show that "CSI ' }" and "CSI ' ~" still insert and delete columns, and that the same final without the quote does not touch the buffer.